Deleting all plans from the favourites window removes only the records the list had loaded and still shows. Plans added to the table after the list loaded stay behind, yet the window reports the table as emptied. "Delete all" should empty the whole table, whatever the list holds.

Today all the deletions share one path. Once work on the list stops, each takes the records behind the chosen rows, with the rowid and fields the list captured, and removes exactly those in one transaction on the list's worker. That matching is right for starred plans and for plans whose hit streak is zero, because the user picked those rows. For DeleteAllPlans it is wrong. Anything saved to the table after the list loaded, possibly by another user of the database, survives, and the message that the list is empty is then false.

I am splitting the behaviour. Deleting all empties the table shown in one transaction, then empties the list and says so. The other two keep the exact-record matching, then list the table again, report, and back-test the plans left. The storage layer gains a whole-table delete next to DeleteStoredPlans, and both header comments need to say this. A test should save a plan after the list loads, run delete-all, and check the table is empty. It should also check that starred deletion still leaves unseen records alone.